Styling is scattered: many widgets and dialogs each apply their own style sheet (settings, planner dialog, guide sheets), and tests have to set the application sheet on a host widget. This duplicates rules and makes the look depend on which parent happened to install a sheet. We want one application-wide style that every widget gets automatically.

Right now DeleteDataDialog calls setStyleSheet(settingsStyleSheet()) in its constructor and includes settings_style.h just for that. SettingsContainer does the same. The planner dialogs apply plannerDialogStyleSheet() per instance, and the guide widgets apply guideStyleSheet(). Tests and benchmarks set applicationStyleSheet() on a local window. So the rules get layered per subtree, and a dialog looks wrong if it is reparented or shown without that sheet. I am moving all of this to a single style installed once for the application through installApplicationStyle(). The dialog then drops its own setStyleSheet call and includes the shared ui/widgets/style.h. It also includes announce.h, which it probably needs next to that. I prefer this to folding the settings rules into each widget, because that would keep the duplication.

The per-widget setStyleSheet calls have to go at every call site, and the tests need to switch to installApplicationStyle(). The settings_style.h header can probably be deleted after that, though its remaining users still need a look. A test should check that the delete dialog's danger button stays readable once the sheet is installed only at the application level.